The media-source tests wait for frames and graph notices with hand-written polling loops. Each loop has its own fixed count and sleep, so each gives up after a different short span of a few seconds. On a slow or loaded build machine a frame or an end-of-file notice can take longer than that, and the test then fails even though nothing is broken. The same pattern appears across the suite. I want these waits to share one generous limit that is reached only on a real failure, so the tests stop flaking under load.

Right now NextFrame in this file calls GetFrame up to 300 times with a 10 ms sleep between calls, so it gives up after about three seconds. The notice test pumps messages in the same kind of loop, also 300 iterations, stopping early once g_notices is nonzero. The MP4 test does the same for up to 500 iterations, draining graph events until it sees EC_COMPLETE. Each loop picks its own bound. None of them is meant as a real time budget. They are guesses at how long "long enough" is, and on a busy machine those guesses turn out too short.

The project now has a shared waiting helper, testsupport::WaitUntil in testsupport/Wait.h. It polls a predicate until it returns true or a common limit runs out. Other tests use it too, and some pass testsupport::kEventLimitMs explicitly. I'll use it here with its default limit. I'm not raising each loop count, because that would only scatter new magic numbers and leave the next slow run to hit one of them. With one limit there is one place to tune, and the bound is clearly a failure cutoff rather than an expected duration.

Each loop becomes a predicate with the same side effects it has today. NextFrame stores the last GetFrame result in a captured pointer, returns whether it is non-null, and then returns that pointer. That keeps the nullptr result when the wait times out. The notice wait keeps dispatching messages inside the predicate, so the window keeps receiving them while we wait. In the MP4 wait the predicate has to keep calling FreeEventParams for every event it drains, and the sticky `complete = complete || ...` stays so an EC_COMPLETE seen early is not lost. The old early sleep-skip on completion goes away because the helper handles that. The std::this_thread and std::chrono includes may no longer be needed, which needs a look.

The tests' assertions stay as they are. EXPECT_GT(g_notices, 0) and EXPECT_TRUE(complete) still check the outcome after the wait, so a timeout still shows up as a plain failure rather than a hang. The tests' meaning does not change. Only how long they are allowed to wait does.